When a cell in the sheet window is opened for in-place editing and then committed with no change, a formula in that cell is lost: it gets overwritten with a typed value. An edit that changes nothing should leave the cell exactly as it was, formula included.

In SheetModel::setData, any EditRole commit goes straight to writing the cell. It parses the text through servers::typedValue and stores the result in the sheet. For a formula cell, the editor is seeded with whatever data(index, Qt::EditRole) returns. Committing that text unchanged therefore replaces the formula with a plain value. Simply entering and leaving a cell should not rewrite it.

The fix I have in mind is an early return in setData: if value.toString() equals data(index, Qt::EditRole).toString(), return true and touch nothing. Returning true keeps the view treating the commit as accepted. This is simpler than making typedValue understand formulas, and it also keeps other cell kinds stable across round-trips. One edge case: the comparison is on the string shown in the editor, so whatever text EditRole gives for a formula cell is what counts as "unchanged".

The existing in-place edit test should cover this. It sets a formula on a cell and commits that cell's own EditRole data back. It then asserts that setData returns true and that stored.formula still reads "A5*2".